The client's Statement class covers opening, fetching, executing and closing, but it cannot reach four server operations. These are running a statement once for each of several parameter sets, handing parameters over without running, running once per set and collecting each set's output row, and fetching a block under an explicit transaction mode (30 to 33). Callers need these to batch work and to control transactions without raw message handling.

Today Fetch builds a code-38 request with FetchRequest. It sends any pending parameters, clears restart_ and marks fetched_. After the exchange it decodes rows from the data area at kFetchArea, if the reply is long enough. A scrollable statement goes through FetchScroll instead. A mode-carrying fetch (code 96) differs only in putting the mode in word 6 and 0 in word 7. So I want one private FetchBlock that takes the mode, with Fetch passing 0 and FetchWithMode passing the caller's value. Only mode 0 takes the scroll path, because code 96 has no scrolling counterpart. The row decoding moves into ReadRows so ExecuteArray can reuse it. Encoding several sets also gets a helper, EncodeSets, used by ExecuteBatch and ExecuteArray.

ExecuteBatch rejects an empty set list when the statement has parameters. It reports executions from kWordSets of the reply. HandOver clears pending_parameters_ and restart_, because the query then runs again from its first row. The protocol side needs BatchRequest, HandOverRequest, ArrayRequest and FetchModeRequest, plus shared area-building helpers. Tests should pin down that the sets sit first-set-last, that word 6 carries the fetch mode, and that ExecuteArray returns rows in set order.